The result codes that device and communication calls return are easy to drop on the floor. Today each function carries its own [[nodiscard]] marking, so a newly added function that returns ReadResult, DeviceResult, FirmwareResult or the private module-restart pass result gets no warning unless someone remembers the attribute. The headers are cluttered by it, and long declarations wrap awkwardly. Ignoring any of these result types should be diagnosed everywhere by default. The declarations should read plainly, and the project's clang-format should leave them intact.

Right now the CKX2Device header marks almost every public operation [[nodiscard]]: OpenPort, WakeUp, ReadSystemInfo, ReadRecords, the setting writes, UpdateFirmware, GetDeviceNow, FailedOrGone and the rest. The same pattern repeats in CComCtrlBase and CComCtrlKestrix2 for ComResult. The protection is per declaration. A function added later, or an override that leaves the attribute off, silently loses it. The private enum ModulePass, which ModuleVersionPass returns, has no marking at all. So a discarded restart-pass result goes unnoticed today.

The cause is structural. What I care about is that a result of a given type is never ignored, not that particular functions are flagged. C++17 lets the attribute sit on the enum itself: enum class [[nodiscard]] DeviceResult. Then any call returning that type by value warns when the result is discarded. So I move the attribute onto ReadResult, DeviceResult, FirmwareResult and ModulePass, and strip it from the individual declarations in this header. The same cleanup goes into the ComCtrl headers. ComResult presumably needs the same type-level attribute, or those functions lose their warning, and I have to check that header. The alternative the code already suggests is to keep annotating each function and add the missing ones. That still leaves gaps for future code and keeps the noise, so I prefer the type-level form.

The declarations that keep a plain type are unaffected. ClosePort, SetError and SetDeviceClock return void, and SplitCsvLine and SysValueUsable return int32_t and bool, so none of them change behaviour. The one thing the type attribute does not cover is a function returning a reference or pointer to the enum, and I see none of those here. A caller that deliberately ignores a result must now cast to void, as before. I should grep for places that relied on an unmarked function to discard a result quietly, because those will start warning. ModuleVersionPass is the main candidate, since it was never marked.

There is a tooling wrinkle. clang-format 14 misreads enum class [[nodiscard]] Name followed by a brace as a braced initializer list, and reflows the enumerators badly. Restyling the whole codebase or changing formatter versions is out of scope. So I wrap each attributed enum in clang-format off and on, with a one-line comment saying why. That way nobody removes the guard as noise. For ModulePass the guard also encloses its existing comment, which is harmless. Once the attribute is gone, the ComCtrl declarations become short enough that clang-format rejoins some wrapped parameter lists. That reflow is expected.

Other things that need a look are the definitions in the .cpp files, which carry no attribute of their own. Any mock or override of the virtual ComCtrlBase functions should compile unchanged. I also need to confirm every supported compiler accepts the attribute on a scoped enum with an underlying type. GCC, Clang and MSVC all do in C++17 mode, but the build flags should be checked.

A test should pin down the property itself. Calling, for example, CKX2Device::WakeUp or ModuleVersionPass and discarding the result should fail to compile under warnings-as-errors. I can check that as a compile-fail case, or at least by confirming the build is clean after the change and that every previously marked call site still warns.